The transient window test for the comet of the hour only checks that the elongation caption starts with "Elongation= " and ends with a degree sign. It never checks the angle itself, so a wrong elongation for C/2026 A1 would pass unnoticed. The test should pin the exact value.

Today the test `ShowsTheCometOfTheHour` takes a prefix of `form.name3label.caption` and looks at its last character. The computed elongation could be any number, and the formatting between prefix and degree sign could drift, and the test would stay green. The right ascension line beside it is already pinned to the hour and minute. Elongation is the angle between the comet and the Sun, so the figure should be checked against the Sun's position at this UT.

I'll compare the whole caption, "Elongation=  133°", in a single assertion, with the degree sign as byte B0. That also pins the padding before the number. I'll add a comment giving the Sun's place used to reason about the figure (16h 55m, −22.6°), so a later reader can see where 133 comes from. The check keeps the full string rather than a numeric tolerance because the caption is shown as an integer. The tooltip and the other captions stay as they are.